Turning an error's cause code into a message means calling a free function from its own header, and the error type does not offer it. Getting the value or the error from a result in the wrong state is guarded only by debug asserts, so a release build reads through a null pointer. The error type also keeps a factory that no longer earns its place. Errors should explain themselves, and misused results should fail loudly in every build.

Today the Italian text for an errno-style cause lives in a separate unit as `motivo(int)`. Every place that reports an `Esito` has to include that header and pass `errore.causa` by hand, as the message builder does for the closed-folder case and its fallback. The text belongs to the error, so I am moving that function into `Esito` as a const member, `testo_della_causa`, in the error's own source file. It keeps the same table: reasons a user can meet get the program's UTF-8 Italian, and any other code falls back to the system's text. Callers then just ask the error, and the old header goes away. I am also dropping `su_file`. I still need to check that nothing calls it and that callers build those errors with designated initialisers instead.

In `Risultato`, `operator*` and `errore()` assert and then dereference `std::get_if`. Under NDEBUG the assert vanishes and the null pointer gets dereferenced. `std::get` costs little here and throws `std::bad_variant_access` instead, so the wrong branch is caught in every build. With that, `<cassert>` is probably no longer needed in this header. Tests should pin down two things. First, `errore()` on a success and `*` on a failure both throw. Second, `testo_della_causa` gives "permesso negato" for EACCES and returns the system's text for a code outside the table.